Once the undo history for a document grows past its in-memory limit and spills to a temporary file, typing becomes expensive. Each keystroke records an undo entry, and on a file-backed history every small write, seek and size query is a separate system call, several per character. That makes long editing sessions on large documents noticeably slower. Recording a change should cost about the same number of file operations whatever the record's shape, with no extra size queries. The on-disk record format must stay the same so that undo and redo behave exactly as they do now.

Today `recordUndo` writes each record in pieces. In the non-merging case it writes a header through `writeHeader`, then the body, then a trailer through `writeTrailer`. That is three `WriteBuffer` calls after a `SetPosition`. When a typed character extends the previous typed record, it writes the text, then the trailer, then seeks back to `cursor_ - lastSize_` and rewrites the header. On top of that, `stream_->Size()` is asked in `recordUndo`, `CanRedo`, `StreamSize` and the bounds check in `Replay`. Once `spill()` has moved the history to a file, every one of these is at least one system call, and typing records one character at a time.

I want each record assembled in memory first. `writeHeader` and `writeTrailer` become static `putHeader` and `putTrailer` helpers that encode into a caller's buffer. A fresh record's header, optional 16-bit new-text length, new text, old text and trailer go into one `std::string` and out in a single write. The merge path packs the new characters and the updated trailer into one write at `cursor_`. It still needs a second write for the header at the record's start, because that sits elsewhere in the stream. I also keep the stream's length in a new `streamSize_` member so nothing has to ask the stream. The alternative the code suggests, putting a write buffer inside the file stream, would leave the `Size()` calls in place. It would also have to deal with the backward seek in the merge path, so building the record here is simpler and keeps the cost visible.

The record format must not change. `h.size` has to be computed before the header is encoded, since the header carries it. For an overwrite, the payload is 2 plus both text lengths, and for everything else it is just the new text. The merge check still compares `mergeHeader_.position` plus its payload length against `position`. `mergeHeader_.size` grows before the trailer and header are written, so both carry the new size.

`streamSize_` has to follow every change to the stream. `resetToMemory` sets it to 0. Truncating undone records sets it to `cursor_`. After any record it becomes `cursor_ + kTrailerSize`, since the trailer always ends the stream. `CanRedo` no longer checks for a null `stream_`. With `streamSize_` at 0 and `cursor_` at 0 the comparison is `0 < -8`, which is false, so that still holds. I still need to check that `spill()` and `failed()` leave the stream length unchanged or reset through `resetToMemory`. If either rebuilt the stream some other way, the cached size would go stale.

`TempFolder` can go from this class. The temporary-folder lookup moves to a shared utility header that `spill()` probably uses now, so `<cstdlib>` is no longer needed here. Any other caller of `TTextUndo::TempFolder` needs a look. `<cstring>` is already included for `memcpy`.

Tests should pin down the exact byte layout of records for typed merges, plain inserts and overwrites with old text, by comparing stream contents. A run of typed characters should still collapse into one record, and undo and redo should give the same text. Recording after an undo must still drop the redo tail and make `CanRedo` false. `StreamSize` should match the real stream length before and after a spill. A test should also push past `kSpillThreshold` and confirm that undo and redo still replay correctly from the file.